The play command checks `--scale` and `--volume` unevenly. A value that is not a number, such as `--scale big` or `--volume 50%`, is rejected by the command-line library with its own generic wording. Only numbers outside the range reach play's own message. Other commands that take whole numbers already report bad values in one consistent style, and play should do the same.

Any bad value for either option should produce one clear usage error that names the option and states the accepted range. Values that are left out should still give the player's defaults. The help should also show a short placeholder for each value.

Today `PlayOptions` holds `scale` and `volume` as `int32_t`, starting at 0 and 100, and CLI11 converts the text itself. That means a non-numeric or fractional argument is rejected inside CLI11, before `RunPlay` runs, with CLI11's wording. Only well-formed integers reach the checks in `RunPlay`, which are `o.scale < 0 || o.scale > 16` and `o.volume < 0 || o.volume > 100`, each with a hand-written message. The result is two kinds of error for one mistake, and neither matches how the other commands report number options. The header `commands/option_values.h` offers `ParseWholeNumber(name, text, min, max, description)`, which I take to be the shared path those commands use.

I'll store both options as `std::optional<std::string>` so CLI11 only captures the text. Conversion and range checks then happen in `RunPlay` through `ParseWholeNumber`, with 0 to 16 for scale and 0 to 100 for volume. I'll cast the result to `int32_t`, which is safe because both bounds are small. I prefer this to a CLI11 validator such as a range check on the int field, because that would still word things CLI11's way and would split play from the other commands again.

Because the fields are now optional, `PlayerOptions` must be built before the checks and filled only when the user gives a value. Its remaining fields (smooth, fullscreen, overlay, noSound) are set later as before. This drops the defaults of 0 and 100 from `PlayOptions`. I still need to confirm that `PlayerOptions` has scale 0 ("largest that fits") and volume 100 as its own defaults, or the no-argument behaviour changes. The parsing stays right after the empty-INPUT check and before the movie check, so the order of errors stays the same. I'll reword the scale description to "a whole factor from 1 to 16, or 0 for the largest that fits". That states plainly that 0 is allowed and what it means.

The edge cases depend on what `ParseWholeNumber` accepts, and I should look at them there. These include empty text, a leading sign, spaces, decimals such as "2.5", trailing junk such as "50%", and numbers too large to fit. Because CLI11 no longer rejects anything, all of these must come back as a `UsageError` rather than a crash or a silent truncation. On the help side, `type_name("N")` and `type_name("P")` replace the placeholder CLI11 would otherwise show for a string option.

Tests should check the following. Both 0 and 16 are accepted for scale, and 17 and -1 are rejected with the `--scale` message. Likewise 0 and 100 are accepted for volume, and 101 is rejected. Non-numeric and fractional values for both options now give play's message, not CLI11's. Leaving both options out passes the player's defaults through unchanged. The help text shows `N` and `P`.